Each lesson test asks the caller to unpack the lesson's result and write three assertions with hand-built seed messages, so the disk and share tests repeat the same checks. The helper should judge the lesson itself and report one readable failure, naming the seed where it applies.

Today TeachAndRead returns a LessonRead holding the failure text, the figures and a replay string. Each test asserts that the failure is empty, that right equals plan.pupils, and that rows equals plan.pupils, with the replay text attached by hand. When ResultsCsv fails, its message lands in read.failure, but the CSV is still checked and the figures are still printed. I want the helper to return one string: empty when every pupil appears once with their own counts, otherwise the reason.

The new order is this. A lesson failure returns at once with "; replay with ULMARIKA_LESSON_SEED=" and the seed appended. A ResultsCsv error returns its message before any check. Otherwise the helper prints the figures line as before. It then returns firstWrong with the seed if right differs from pupils, or a message giving the rows count against the pupils count. The disk and share tests shrink to a single EXPECT_EQ against "". A test should pin down both mismatch messages.